When OK is pressed, the scene dialog and its sibling dialogs check addresses only after they have read every field, and each dialog does it its own way. A bad entry should stop the save before anything is read. The user should be told which field is wrong, and that field should get focus. All dialogs should behave the same way.

Right now SceneSetWid::sEditSaveAndQuit reads the button setting into m_parameter first. Only then, while the Length row is shown, does it fill priority, group_add, value1 and flag, and run checkKnxAddress on group_add. After that it does the same for addr with checkRs485Address. When a check fails, m_parameter has already been partly overwritten. The message also comes from a separate per-family test. The curtain, switch, dimming and custom dialogs each repeat this in their own form, and the custom dialog even adds its own checkFunctionFormat.

I want one base-class acceptFields() that runs before anything is read. It checks the fields that are shown and enabled, then names, shows and focuses the first refused one. Removing the per-family checks then follows. I'm not patching each handler, because they already drift apart. Hidden fields that a dialog still stores can be passed in explicitly. openMessagePreview should take the edit itself, not its text, so the preview can check that field too.

Tests should pin down three things. A bad address in a shown row blocks the save and no eSaveSwitchParameter is emitted. A hidden row is ignored. An empty address passes.